When auxdesk is run with an id and password that match no account in setup.cfg, it exits with code 255 and prints nothing at all. The user cannot tell a wrong login apart from any other silent failure. A refused login should print a clear message on the error stream that names the id tried, but never echoes the password back.

Today the refusal cases in the table-driven test `refusals_end_with_their_exit_codes_and_no_window` expect exit code 255, no window and an empty first expected message. That covers the wrong password in logview and an id of 200 'a' characters that is longer than any account. Other refusals already produce text, such as kUsage for the mode word "Setup" or the load_setup_info() failure, so the login path is the odd one out. I plan to have the login check write a line of the form "auxdesk: login refused: no account of setup.cfg has the id "<id>" with the password given." The message names the id because a typo there is the usual mistake. The password stays out so it never ends up in terminal scrollback or logs.

In the test I add a small `refused(id)` helper instead of repeating the literal, so every case stays consistent. The 200-character id is an edge case worth keeping: it checks that the whole id is echoed without being cut off or overflowing any buffer. The exit code stays 255 and the second expected message stays empty. The code that checks logins still needs a look to find where it refuses.